The options dialog has no way to keep the accounts' passwords and tokens in the desktop keyring. They always sit in the settings file. Users want an option to move them into the keyring, and to move them back, from the options dialog. If the keyring cannot take them, the dialog should say why. The checkbox should then show where the secrets really are, and the file should keep the passwords.

Today TDialogCommands fills TOptionsValues from the window's settings and applies them back in ApplyOptions, ending with FController.RefreshStatus(). Nothing there knows where the secrets live. The window will now own a keyring, expose SecretsInKeyring(), and expose MoveSecrets(bool), which returns a TKeyringMove carrying Done and Message. So OptionsValues should fill UseKeyring from FWindow.SecretsInKeyring(). ApplyOptions should only trigger a move when the ticked value differs from the current state. I don't want a plain option that is saved and read later, because the move touches the file and the keyring at once and can fail partway.

The move blocks on the keyring, so I disable FOptions while it runs; Apply cannot then be pressed again during the call. A non-empty message is shown as a Warning when Done is true and as an Error when it is false. Afterwards I call FOptions->ShowKeyringInUse with the real state, so a refused move unticks the box instead of leaving it misleading. That dialog method probably still needs adding in the options dialog. A test should use an unusable fake keyring and check three things: one Error message naming the account, the box unticked after Apply, and the password still in the file. With a working keyring it should check that the file password is empty, the Keyring key is "1", and the entry is in the keyring, with no extra message.